Deciding whether an address is an item page currently checks whether the item or mall host appears anywhere in the text. An address that only mentions that host in its path or query counts as an item page. Upper-case hosts and mall pages are handled inconsistently between the window and the command-line run. Item pages should be recognised by the address's actual host, case-insensitively, so folder naming behaves the same everywhere.

Today the command-line planner and the main window test for an item page with a plain substring search on the whole address. For example, `Contains(page.Url, settings.ItemHost)` also matches an address whose query or path merely contains that host. The window's address-left handler checks only `ItemHost`, so mall pages get a stamped folder while the planner treats them as items. The fix is to parse the address with `ReadUrlParts` and compare the parsed host. I am putting small helpers in the URL-parts code rather than adding more substring checks at each call site. `HasHost` compares the host case-insensitively and rejects an empty host. `HasWebScheme` takes over the http/https prefix test that the picture-address code does by hand. `IsWebAddress` and `ServerKeyOf` (scheme, host and port) sit beside them for callers that need them.

I still need to check whether `ReadUrlParts` lowercases the scheme, since `IsWebAddress` compares against "http" and "https" exactly. Callers also move to a shared item-page check, and `CheckUrl` moves into a run-level header. Tests should pin down a few cases. An upper-case HTTPS address on the item host counts as an item page, and so does a mall address. An address with the item host only in its query or path does not count, and neither does an IP host.